The headless test platform always reports a 1920 x 1080 screen, so tests cannot check how the trainer's form behaves on other screen sizes, such as maximising or laying itself out on a smaller or larger display. Tests need to choose the screen size themselves.

The test seams hold the queued dialog answers, the modal handler, the help requests and the exe name in one `Seams` struct that `Reset` replaces with a fresh one. `ScreenSize` ignores that struct and hard-codes 1920 and 1080. The scaling and maximise work (a maximised form sized from its min/max info, and a rescale by factor against a 480 x 300 design) probably depends on the screen size, so tests need to vary it.

The simplest fit is two fields in `Seams` that default to 1920 and 1080, read by `ScreenSize`, plus a `SetScreenSize` setter beside `SetExeName`. Because `Reset` assigns `Seams{}`, a test's screen size goes back to the default without extra code, which the header comment should say. I won't clamp or check the values. A test should set a smaller screen, check that the `Screen` size the form sees follows it, and check that after `Reset` it is 1920 x 1080 again.